Several sources, including this socket-error test, have lines longer than the project's column limit, and others are wrapped in ways the formatter would not choose. I want them wrapped consistently so a formatting check passes, with no change in behaviour.

In `TestSocketErrors::codes()` two statements run past the line width. One is the `discovery.setTarget({ ... })` call with the local host, `FakePlayer::closedPort()` and `holder.localPort()`. The other is the `const QString host = failure == ... ? ... : ...` choice between "127.0.0.1" and "no..such.invalid". The same kind of overlong line appears in the FTP transfer tests, `PlayerFilesPage::UploadButton_Action`, and `FTPSocket::Private`'s `stepPath` and cut-short handling. The cause is width only; the logic is fine. I rewrap rather than rename variables or split expressions into helpers, because renaming would touch behaviour-bearing code for a cosmetic reason. The wrapping should match the formatter's own output, which breaks after the opening parenthesis or before `=`, and aligns the `?:` branches. A hand-made layout would just get rewritten on the next format run.

In the other direction, a line that now fits, such as the `QCOMPARE(column0(upload), ...)` in the player-files test, gets joined back onto one line. Long string literals are split into adjacent literals, which the compiler concatenates, so message texts stay identical. This matters because tests compare those exact strings. Nothing semantic may change: apart from the split string literals, tokens and their order stay the same. The existing tests should pass untouched, and running the formatter again should produce no further edits.